A call's receive path costs more than it should. A large compressed answer is inflated whole into its own buffer before the reader parses it, so peak memory holds both the wire bytes and the full inflated text. A small answer takes several system calls to arrive. The connected address is formatted into text on every call, though only traces use it. I want lighter calls: less memory for big compressed answers and fewer system calls for small ones. Every caller must still get the same message, and every failure the same code, text and order.

Today TryReceive reads in two stages. It first reads exactly HEADER_SIZE bytes into m_szHeader, then reads the rest into m_pRest, up to m_Frame.m_iWireBody plus CHECKSUM_SIZE. So even a tiny answer takes at least two recv calls. TrySend also calls TryReceive the moment the request is out, and the server cannot have answered yet, so that read almost always just returns "would block". Connected and TrySend each build m_strAddress with NumericText as soon as the connection is known to be up. CloseSocket goes through the ::CloseSocket helper, which probably does more than a plain close needs.

Memory is the main problem. BodyArrived inflates a compressed body into m_Answer.m_Body at its full announced size, and m_Wire still holds the compressed bytes. For answers of many rows the inflated copy dominates. I want the reader to inflate as it parses, which is what CInflatingBody with the XML source does. The catch is error order. If I only inflated during parsing, a damaged body would show up as an XML failure, or after the checksum, and not where it shows up now. So for bodies whose ceiling m_Frame.m_iBody is above 64 KB, I run a CInflatingBody over the wire bytes in BodyArrived, call Finish to check the whole stream, and record Produced. I keep the compressed bytes and set m_bKeptCompressed. This inflates twice, but only the compressed bytes stay in memory. Smaller bodies keep the old whole-buffer path, where the extra pass would cost more than it saves. ChecksumArrived then must not clear m_Wire when the body was kept, because the reader needs it. I add m_llInflated so callers get a body length on every path: the inflated size, Produced for a kept body, or m_iWireBody when the body is not compressed.

For the reads, the first read goes into a 4096-byte stack buffer, so the header and a small answer come in one recv. A new helper splits those bytes: the header part first, then, once HeaderArrived has set up the frame, no more than m_iWireBody plus CHECKSUM_SIZE into m_pRest. Bytes past the packet's end are not copied into the answer. If the first read stops short of a full header, the next loop iteration takes the same path and continues. The decode steps that both read paths share go into RestArrived, and ChecksumArrived's result now decides what RestArrived returns.

After sending, I move to RECEIVING and wait for readability with the receive bound instead of reading, checking the deadline first so an expired call still fails as a recv timeout. For the address, I set m_bConnected wherever the text used to be built, and ConnectedAddress builds the text only when someone asks, which is why m_strAddress becomes mutable. CloseSocket closes the descriptor directly, since closing ends both directions anyway.

The header needs accessors for the call layer: BodyKeptCompressed, CompressedBody, CompressedLength, BodyCeiling and BodyLength. The code that turns an answer into a message still needs a look. When the body was kept compressed, it has to parse through the inflating source instead of m_Answer.m_Body.

A test should send a compressed answer over 64 KB and check that the message matches. It should then damage the body, change the checksum, and cut the XML, and for each case compare the call's code and text with what the existing whole-packet DecodeHeader and DecodeBody produce. That pins the order: damaged body, then wrong sum, then XML failure. A memory case that streams the body into the parser would show the peak actually drops.